Prefaulting a RawArray's unused tail is slower than it needs to be: it zeroes every byte from `first` to capacity just to get pages mapped. It should only map the pages, so single-threaded passes later skip the first-touch cost. The MapPages comment also wrongly claims it writes nothing.

Right now PrefaultFrom calls a free Prefault helper. If `first < capacity_`, the helper memsets the whole range to zero in 4 MB slices under ParallelFor. That is a full write pass over memory nobody reads, when all we want is for the pages to be faulted in. MapPages already does that job, spreading the work across threads and having each 2 MB page touched by only one thread. So I route PrefaultFrom through it and delete Prefault. The side effect is that the tail is no longer zeroed. MapPages writes one byte per page, so those elements' contents are undefined. That makes its "without writing the elements" comment false, and I'm rewording both header comments to match.

Some things need checking. Without the `first < capacity_` guard, MapPages must cope with an empty range. The count I pass has to keep the range inside capacity_, since MapPages covers [first, first + n). Callers also need a look, because any of them could have counted on PrefaultFrom zeroing. A test should prefault with `first` at 0, in the middle, and equal to capacity. It should check that nothing is written outside the array and that kept elements below `first` are unchanged.